Several places open files by path for reading without checking what the path names. A FIFO can block forever, and a folder or device can yield a confusing failure. Each writer also builds its temporary "replace by rename" file its own way, with different names, modes and close-on-exec handling. Reads should accept only regular files and report a clear reason. Temporary files should be created one consistent way.

In this file, BinaryFileReader hands BinaryDataReader a plain std::ifstream opened on the path. Anything at that path gets opened, including a FIFO, which can stall the reader until a writer shows up. The failure carries no reason either. BinaryFileWriter builds its own temporary name: a dot, the target name, the pid and a static atomic counter, then ".part". It retries open with O_EXCL up to 100 times. The same loop is copied elsewhere, while other callers use mkstemp or mkostemp and two of them then fix the mode with fchmod, one of them after reading the umask from /proc. I want one helper for regular-file reads and one for temporary creation, shared by every caller, rather than patching each copy. So the reader gets its stream from platform::newRegularFileStream and stores the reason in mFailure. The writer asks platform::createTemporaryFile(mPath, 0666, mTemp) for the descriptor.

The writer still treats an empty name as EISDIR without calling the helper. On failure it still reads errno and clears mTemp, so the helper must leave errno meaningful when it returns a negative fd. The atomic include goes away. The stream may come back in a failed state rather than null, and the reader's callers probably test it that way, which needs a look. Tests should cover reading a FIFO, which must fail at once with a reason; reading a folder; reading an ordinary file, which must still work; and a write that leaves no temporary file behind after failure.